The dialog tests only cover well-behaved hosts and one host without image requests. Nothing checks what happens when a host misdelivers the images the dialog asks for, whether it clips, tiles, drops mask rows, gets the plane count wrong or understates row bytes. The run should end cleanly at every fetch in each such case, and a test should hold that for each kind of misdelivery.

The dialog sequence tests today end with a check that a host without image requests gets an alert with "3.0" in it and that the run ends. The fake host can now misbehave in a number of ways: clipped columns, a single tile, a short mask, planes off by some count, understated row bytes. Each of these can start from a chosen advanceState call. The dialog makes its fetches in a fixed order: first the transparency, then the colour planes, and start fetches once more after that. So there are three fetch points where a misdelivery can first show up.

I will add a parameterized suite over the shared list of misdeliveries from the support header. It is named with their name function. For each kind it loops `from` over 1 to 3 and calls the shared ExpectRunRefused helper with the dialog shown. Before each iteration it clears the dialog script so that the state of one round does not carry into the next. I am putting the suite in its own namespace block at the end of the file so it stays apart from the existing tests. The helper should pin down that the run is refused cleanly and nothing past the misdelivered fetch runs. The details of that probably need a look in the helper.